The SQL log wrapper keeps running statements even when it cannot write them to the log, for example when the disk is full. The log then silently misses statements that did run. A statement whose log line cannot be written must not run, and neither must any statement after it. The caller should get a clear failure with the reason.

Today `LoggingDatabase::Log` returns nothing. It writes each statement and a GO line to `log_` and never checks the stream, so `RunSql`, `Execute` and `GetSql` pass the statement to `inner_` whatever happened. A script-like log with gaps is worse than none. I'll have `Log` return bool and record why it failed in a new `logError_` member, which stays empty while writing works. Because the message sticks, every later statement is refused too, not just the first one, even if the stream somehow recovers. I'm not clearing the stream's state and retrying, since a half-written line would corrupt the script. `RunSql` returns false and reports the reason through `m_error`. `Execute` and `GetSql` have no false return, so they raise a `runtime::Error` with the same description.

The test uses a streambuf that accepts nothing, like a full disk. It should pin down that `m_error` starts with "Cannot write the SQL log" and that a second `RunSql` also fails. It should check that `GetSql` throws with the description equal to `m_error`, and that the fake inner database received no SQL at all. The header comment needs to describe this rule as well.